The notes engine stands in for Word and writes RTF notes. It has four problems today. On a machine without xdg-open it refuses to start at all, so no notes get written. A new notes document is always laid out on a fixed page, whatever paper the user prints on. An empty file is treated as an RTF document. A file the user may not write to fails late, at save time, instead of at open.

What is wanted: the notes are always written, and when they cannot be shown, the user is told where they are. A new document uses the configured paper. An empty file counts as a document still to be made. An unwritable file is refused when it is opened.

Right now `makeRtfWordApplication` throws CannotCreateObject as soon as the opener pointer is null. The whole notes run dies before a single file is touched, even though the opener is only needed at the very end, when `Quit` hands the shown document to the desktop. So I'll keep the pointer as it is, possibly null, and move the check into `Quit`. If nothing was ever opened or saved, `Quit` now just returns: whatever failure left `shown_` empty has already been reported, and a second AutomationError on top of it is noise. If there is a document but no opener, I throw CannotCreateObject with a message that names `shown_`, so the user learns where the notes were kept. A null opener is a legitimate state, so the member becomes a pointer.

For paper, the factory gains a `const Paper&` that defaults to `{}`, so existing callers keep compiling. I store it by value, so the caller's object does not have to outlive the engine. It is applied only to a fresh document, before the background is set. When appending to an existing RTF I leave the original layout alone, because that document already carries its own page setup.

On open, after the lock check, I add two more refusals. A file this user may not write now fails with PermissionDenied. Like the other refusals, it still sets `shown_` first, so the user gets to see the file. A file of size zero throws WordDocumentNotFound, the same as a missing file. That way the routine creates the notes afresh instead of trying to scan nothing as RTF. I have to keep that ordering: permission is checked before emptiness, so an unwritable empty file reports permission. Both come before reading the bytes.

The header comment needs to match: the opener-less behaviour, the paper, and empty files. The end-to-end test passes a `Paper` and switches it to letter partway through, so each page size gets checked in the PDFs. Tests should pin down four things: no opener still writes the file and `Quit` reports the path; `Quit` with nothing shown is silent; an empty file is rebuilt as a new document; and an unwritable file is refused on open and still shown.